Asking the dotted-path lookup to get or create an attribute can write XML that no longer reads back. If the path's first part names a different root than the document's, a second top-level element appears. Any path part that is not a legal element name, such as "1st", "my host" or "a<b", is written as-is. After a save, the next load fails or loses data. Such requests should be refused and leave the document untouched. A root named in different letter case should still match.

Today get_or_create_attribute walks the dotted path and creates whatever element is missing at each step. Probably it treats the first part like any other, so when it does not match the existing root it adds a sibling of that root. A document with two top-level elements does not parse on the next load. The parts also go into element names unchecked, so spaces, "<", "&" or a leading digit end up in the saved text. The failure only shows on the next load, possibly after more saves.

I want the function to check the whole path before it creates anything. The first part must name the existing root, compared case-insensitively so that "IEC_104_M" still reaches "iec_104_m". Every part must be a real name: it starts with a letter or "_", holds only letters, digits, "_" and "-", and does not start with "xml". The name check being added for element renaming, is_element_name, holds that rule, so I reuse it and do not keep a second copy. Checking each part only at the moment it would be created would refuse too late: earlier parts may already have been added, leaving a half-built branch behind. On refusal the function returns nullptr and the document stays exactly as it was.

The tests need to pin down the refused cases: a wrong root, a leading digit, a space, "<" and "&" in a middle part, and bad names in the last part. For each one, the call returns null and the printed document is byte-for-byte unchanged. A case-different root name must still create the attribute, with no second root. A file-level test loads a file whose root is wrong, asks for paths under the expected root, and saves three times. The bytes must stay identical, which shows that nothing builds up over repeated saves.